Some test and benchmark sources don't match what the project's formatter produces. Trailing comments are aligned with two spaces, adjacent string literals sit on one line, and includes are out of order. Reformatting any of these files later creates noise in reviews. The sources should match the formatter's output so that they stay stable under it.

In this file, the block of GB18030 byte constants (kColonFull, kPrice, kIdeoSpace, kFullA, kNoBreak, kZhong) has its trailing comments aligned one column further right than the formatter wants. In the related files I see the same pattern. Trailing comments use two spaces before the slashes instead of one. Adjacent literals such as "a\xFF" "b" are written on one line where the formatter breaks them apart. Includes are not sorted. Some long initializer rows are wrapped differently from how the formatter would wrap them. I could hand-edit only the spots I notice, but running the formatter over the whole set and keeping its output exactly is the only way to make sure a later run changes nothing.

Nothing changes in behaviour. The byte strings and their values have to stay the same, including literals that get split across lines, since adjacent literals still concatenate. The existing tests passing without any change is the check. A second formatter run producing no edits confirms the files are stable.